Failed credential checks leave no trace in the metrics today: not failed basic authentication, not failed representative logins, and not attempts refused because the client address or account is being throttled. Operators need these counted, split only by kind of check, so that they can watch for password guessing.

Today this file defines the service's counters and gauges as function-local statics, such as OrdersStored, StockShortages and RequestsInFlight, and none of them covers authentication. The intake is gaining throttling of basic auth by address, and logins can fail too. Operators want to see both failures and throttled refusals. I'll add two accessors, AuthFailures and AuthThrottled, that each take an AuthKind and return a Counter. Each keeps a static std::array of counters sized by kAuthKindNames, one per kind, indexed by the enum value. The modulo on the index keeps a stray enum value inside the array.

The labels are the kind of check only, never user or address. That keeps cardinality fixed and keeps identities out of the exposition. The header needs the enum and the names table. Exposition has to emit both families with a kind label for every kind, including zeros. The metrics test should check that both families are listed with type and help, and that Add on one kind moves only that kind's sample.